When the user closes the only remaining window with its title-bar close button, the application should end its run, the same way a single-window desktop app does. Switching windows must not count as that: when the program itself dismisses one scene on the way to opening another, nothing should end. A window the user closes should also stop being listed as open, so the same scene can be opened again later. The scene tests should pin this down and run under the same Quick Controls style the application uses.

The scene manager opens and dismisses windows by scene name, looks them up with `window`, and lists them with `windows`. The existing test covers only the program-driven path: every scene opens without warnings and goes away after `dismissWindow`. A user closing a window through the window system is a separate path. The manager probably does not tell it apart from a dismissal, has no way to tell the application that the run should end, and may keep a stale entry for a window that is already gone. I want the manager to report when the last window is closed by the user, and the application can quit on that report. I am not relying on Qt's own quit-on-last-window behaviour, because a scene hand-over can briefly leave no visible window, and that must not end the run.

The distinction matters in this exact case: with the login and main windows both open, dismissing the main window is the program's own step and must not fire the report. Closing the login window afterwards leaves nothing open, so the report fires exactly once. The closed window must be destroyed, so a `QPointer` to it becomes null. `window` must then return nullptr for that scene, and `openWindow` on the same scene name must succeed again, which shows the registry was cleaned up rather than left holding a dead window. Destruction is probably deferred, so the test pumps the event loop until the pointer clears instead of checking straight away.

The test fixture also sets the Basic Quick Controls style before the QML types are registered, as the application does. Without that, the tests could run under a different platform-default style than the real app. Window and control behaviour, and any warnings about them, might then differ from what users see.